Quitting from the tray menu while a recording is running cuts it off mid-write, so the file in the recordings folder is only as complete as it got. Quit should first stop the recording cleanly and keep the finished file. It should not upload it. Quitting in any other phase should behave as it does today.

Today the tray's quit entry calls QCoreApplication::quit() straight away. After app.exec() returns, endShared() resets the shared AppState. Nothing ever stops the recorder, so the output is whatever had been flushed. The fix is an AppState coroutine that runs only in the recording phase. It moves to finishing, stops the clock, detaches the bar, stops and hides the bubble, and awaits recorder->stop(). It logs success or failure and skips the upload, then leaves through finishRecordingRoad(), the same way discardRecording does. The tray quit then launches a task that awaits this and only afterwards calls quit.

There is also teardown. Resetting the shared instance at exit could destroy it while tasks still waiting on the network resume into it. So I'd release it instead (abandonShared), since every change is already persisted when it is made. The test should cover two cases. When not recording, the journal stays empty. When recording, the phase returns to idle, the recorder is stopped, the file exists, there is no upload, and the clock is stopped.